Several property modules each define their own private copies of the same physical constants: the Celsius-to-Kelvin offset, Pascals per bar, and absolute zero in °C. These values are hand-typed in many places, so they can drift apart or get a wrong digit, and a reader cannot tell at a glance that they are meant to be one value. The organic liquid properties should use the same shared unit constants as the rest of the property library, with every computed value staying the same.

In the organic liquid property file, a file-local KelvinOffset of 273.15 is used in two places. One is the conversion of the input temperature t in OrganicLiquidProperty to T in kelvin. The other is in Density, form 1, where densityField10 is turned into the critical temperature Tc in kelvin. The gas and ideal-gas modules each carry the same offset, and the gas and air modules also carry their own Pascal-per-bar factor. The plate module already names its constant kPaPerBar, and a header defines kAbsoluteZeroC as a literal -273.15. I want one definition of each of these. Extending the shared units header fits, since it already holds kPaPerKPa, kGravity and similar values. There I add kPaPerBar, kKelvinOffset, and kAbsoluteZeroC derived as -kKelvinOffset, so the offset and absolute zero cannot disagree.

In this file I include base/units.h, drop the local KelvinOffset and use kKelvinOffset in both places. JoulesPerKcal and CalorieConductivity stay local because they are specific to the data forms. The value is the same 273.15, so results should match bit for bit. The other modules have to move to the shared names in the same change, otherwise duplicate or missing names stop the build. In the air module I need to check that units.h reaches it. A test should pin the density of a form-1 liquid and a temperature-dependent property at a fixed t, and check that InvalidArgument is still raised above Tc.